The generator that draws the digit strips, the bell sprite and the hand colour chooser's face repeats numbers that the clock face code already owns. These include each strip's picture size and catalogue path, the bell's cell size, and the pixel the preview hands turn round. Because the numbers are written out a second time, a change to the face's layout could leave the compiled-in pictures quietly out of step with what the clock copies from them. The generator should take every such size and position from the face's own definitions, so the two cannot drift apart.

Today the generator includes clock_layout.h and palette.h and draws each digit strip from clock_layout::Strip, using its size field as the canvas size. The catalogue path is written out by hand for each strip: artwork::smallDigitStrip and artwork::largeDigitStrip appear beside clock_layout::smallStrip and largeStrip in two near-identical add calls. The bell sprite's cell is hard-coded as 7 * scale, and its comment says "7 x 7". The preview face draws its disc centred at (26.5, 26.5), with a comment saying the hands turn round pixel (26, 26). Each of those numbers also lives in the face code that blits from these pictures, so they amount to two sources of truth.

The face code now has digital_readout::Strip, and it carries what I need. There is picture, the catalogue path, and pictureSize, the 1x size, alongside the cell and colon geometry and the destination columns. So I switch the using-declaration to digital_readout::Strip and size the canvas from s.pictureSize. Since each strip now knows its own path, the two add calls fold into a loop over pairs of (strip, lettering). The loop keys the catalogue by geometry->picture instead of naming the artwork constant separately. That removes the chance of pairing the large path with the small geometry. The lettering tables stay local to the generator, because how the glyphs are stroked belongs to the drawing and not to the layout. The lambda captures geometry and lettering by reference. Both point at the constexpr strips and at local Lettering objects, but the pointers themselves live in the loop's initializer list, so the captures hold only if the catalogue runs the lambdas before the loop ends. That is a stricter assumption than the existing [&] captures of small and large make, so I should check it.

For the bell I take face_layout::bellSize in place of the literal 7. I reword the comment to say "a cell each" so it stops quoting a number. For the preview face I centre the disc on previewHands.centre plus half a pixel, which is the same offset from the pixel centre as before. That comes from hand_geometry.h, so that header goes in too. The canvas size QSize(54, 52) and the radius 25.0 stay literal. They have no counterpart in the face code, and moving them is not needed here. palette.h no longer seems needed. I should confirm nothing else in the file uses it before dropping the include.

The alternative would be to keep clock_layout and make its numbers match. But clock_layout is what the face code itself has moved away from, and keeping a parallel table is exactly the drift I want to end. Designated initialisers in digital_readout make adding picture and pictureSize readable, and the tests benefit as well.

Tests should pin down that each strip's picture matches pictureSize at 1x and 2x. They should also check that its colon, blank and digit cells land where Strip says. The bell sprite should be two bellSize cells wide and one high. The preview face's disc should be centred on the hands' centre. The strip tests can then describe a case as a pointer to the Strip plus only the colon-ink columns the face code doesn't know, rather than restating sizes. The catalogue-wide test can list the strip paths through digital_readout and leave the sizes to each kind's own test.